Screen readers read out file panes that sit hidden while the Bookmarks category is open, and the bookmark panes while they are hidden too. Hidden panes should expose nothing to assistive technology. The bookmark views also need spoken names. The folder tree should present a single column, not an empty cell beside each folder.

In nameForScreenReaders, BaseFrame only sets accessible names on tree and list. When the Bookmarks category is shown, the file frames are hidden, but nothing yet makes their accessible interface drop its children. So a screen reader can probably still walk into them. I want BaseFrame to report no accessible children while it is hidden. I plan to install a PaneAccessible factory templated on BaseFrame. BookmarkBrowser gets the same factory for the opposite case: it is hidden outside Bookmarks. Its tree and list also get host or device names based on m_mode. I should check that PaneAccessible and TreeView exist and do what I expect. Installing the factory on every call is probably harmless, but that is worth a look.

In buildTree, sections 1 to 4 of the tree header are hidden, but the accessible table still reports those columns, so every folder row reads as followed by empty cells. Hiding header sections does not fix that. I take the hideSection loop out and expect the tree's table interface to expose one column. I still need to confirm what drives that column count.

The test should cover a file category and Bookmarks. In each case it checks that the file frames have accessible children exactly when Bookmarks is not active, and that the bookmark browsers have them exactly when it is. It should also pin the host tree's column count at 1.